The word list class carries its own full copy of record-cursor behaviour: the browse/edit/inactive state, the current position with its BOF/EOF flags, first/last/next/prior/moveTo, case-insensitive field lookup, reading the current value, and edit/setValue/post/cancel with the "post on move, cancel and report on failure" rule. Any other record source would have to copy all of it, and the copies would drift apart. I want this cursor behaviour shared, so every record list navigates and edits the same way. The word list should keep its present behaviour exactly, including its block cache and sorting.

Today CurrentList is a plain QObject that owns everything itself: m_db, m_fields, m_state, m_pos, m_bof, m_eof and m_pending. Only a small part of the file is really about the word list. That part parses the statement, fetches the row ids (or takes them from the prefetch), loads rows in blocks of kBlockSize, locates by prefix using the collation, and sorts through the temp CurrentListOrder table. The rest is generic cursor logic: moveToIndex with its beforeScroll/afterScroll signals, the BOF/EOF bookkeeping in first, last, next and prior, fieldIndex, value() returning the pending value while editing, and the edit/post/cancel state machine. That generic part is what I want to move into a base class, RecordCursor.

The base class will hold the database, the field names, the state, the position and the pending edits. CurrentList then reaches them through database(), fieldNames(), setFields(), currentIndex(), setCurrentIndex(), resetCursor() and setDatabaseOnly(). The subclass keeps two jobs: supplying rows (valueAt, rowAt) and keeping its block cache in step. The in-place cache patch that post() used to do now goes into a rowWritten(row, values) hook. It only touches a block that is already loaded, so an unloaded block is still read fresh from the database later. I am choosing a hook over letting the base class reach into m_blocks because the cache layout is specific to this list. The UPDATE itself, with its isPlainIdentifier guard, probably belongs behind a subclass write step. I still need to check that the base class builds the statement against the right row id and emits rowChanged for the current index, as post() did before.

Several orderings have to survive the move. close() must call postIfEditing() before it clears the ids and fields, because a post needs both. After that, resetCursor(false) replaces the old reset of state, pending, position and the BOF/EOF pair. open() ends with resetCursor(true), which is meant to reproduce Browse, position 0, BOF set, and EOF set only when there are no ids. That last point depends on the base knowing the row count, so it needs a look. In locate, the old "clear BOF/EOF, then moveToIndex(best)" becomes moveTo(best + 1). These match, because best is already inside the list and the list is active.

sortBy used to assign m_pos directly, with no scroll signals, and left BOF/EOF alone. setCurrentIndex should behave the same way, so the record under the cursor stays current without a spurious scroll. A row deleted behind the list's back still reads as an empty Row, now sized from fieldNames().

Nothing else in this file changes in meaning. isPlainIdentifier stays, because sortBy still needs it. The header has to declare the new base class and drop the moved members, and it must keep signals such as postFailed, rowsReset and reordered reachable from wherever they now live. Callers that used CurrentList's navigation keep the same names.

Tests should pin down the navigation edges. On a one-row list, next() leaves the position alone but sets EOF, and it posts a pending edit. prior() at 0 sets BOF. moveTo rejects 0 and values past the count. Editing and then moving posts the edit, and a failing post cancels and emits postFailed. After a post, valueAt shows the new value without reloading the block, and rowChanged fires. locate clears BOF/EOF. sortBy keeps the same word current. close() while editing keeps what was typed.